When the app is driven by xdotool for scripted runs, there is no way to tell where keyboard focus went after each key press, click or focus change. That makes it hard to check keyboard navigation, for example in the property grid. We want a hidden command-line option that takes a file path and writes a focus trace to that file during the run.

main already has one hidden diagnostic option, readout-log. It is a QCommandLineOption with a file value, flagged HiddenFromHelp and handled right after ProcessCommandLine. I'll add focus-log the same way, so that it stays out of the user-facing help. Readout logging is a few lines of inline QFile and connect. Focus tracking has to watch key presses, mouse clicks and focus changes across the application, so it probably needs an event filter plus a focus-changed hook. That's too much to inline in main, so it goes in its own class, CFocusLog, in the vexaplot namespace, with a new header. main needs a new include for it and also for memory.

The logger is optional, so I'll hold it in a std::unique_ptr and create it only when parser.isSet(focusLog). It gets built after the parser is done and before CVexaplotApp is created. Whether that order works for installing hooks depends on how CFocusLog attaches to the application, and I still need to check that inside the class. A test should confirm that leaving the option out changes nothing, and that passing it produces a file with an entry for each key, click and focus change.